On a dark desktop theme, windows with a light content surface show wrong colours. Buttons, scroll bars and fields pick up black for their glyphs, so arrows and markings turn dark on the desktop's dark control surfaces and can vanish. Only the texts that stand directly on the light surface should turn dark: labels, check boxes, radio buttons and group titles. Controls should keep the desktop's colours, glyphs included.

Today SetLightSurface sets the Window brush on content_ and also sets WindowText to black, with a grey for the disabled state. The palette passes down to every child. Buttons and scroll bars draw their arrows in WindowText on their own desktop-coloured surface, so on a dark theme those glyphs go black on dark. Setting colours on the content palette cannot tell a label from a button. So content_ will keep only the surface brush, and I will give each QLabel, QCheckBox, QRadioButton and QGroupBox under it a palette that carries only the two WindowText colours. If a widget already has its own palette (WA_SetPalette), I start from that one so its other settings survive. Otherwise I start from an empty QPalette, so the rest still follows the surface and the desktop.

One edge case is timing. SetLightSurface may run before the controls exist. So I will store a lightSurface_ flag and walk the children again in Build, after the controlOpens_ have run and before Event_Open. Widgets created inside Event_Open or later are not covered. The header comment needs to say this. A test should check, on a dark palette, that a label's WindowText is black while a button's and a scroll bar's are not. It should also check that a text created in a control-open callback gets the dark colour.